The binaural renderer always puts sources into single-frame mode after a reset or when frame A has gone silent. Because of this there is no way to run a pure two-frame reference. The test comparing single-frame output against two-frame output therefore cannot trust its baseline. Two-frame-only rendering should stay two-frame throughout.

Right now `reset` sets `source->single_frame = 1` for every source. The silent-frame-A branch in `render` does the same: once frame A's block has played out, it calls `update_source_filters` and sets the flag. So a renderer meant to be the two-frame reference drifts into single-frame mode after its first silence or reset. That makes the comparison in SingleFrameSourcesSoundAsWithTwoFrames partly compare single-frame against itself. I'll gate both assignments on the renderer's `single_frame_enabled` setting and store 0 when it is off. I'm not touching the surrounding bookkeeping, such as `steady_renders` and the pending-frame resets. Other places that might set `single_frame` to 1 still need a look to make sure they respect the same setting.

The test should pin down two things. The reference renderer's sources keep `single_frame == 0` in every block. The single-frame renderer's sources, counted together, still render with single frames more times than half the number of blocks. The existing error bound of 2e-5 relative to the peak level should continue to hold.